The fast path that reads short decimal fields into floats computes each value t / 10^f in double precision and then rounds the quotient to single. That costs a conversion to double and back for every field, and it limits the AVX2 path to four lanes of double work per 256-bit vector. The goal is to do the whole computation in single precision on both the SSE2 and AVX2 paths. Every field must still give exactly the same float the general rules give, including +0 for a minus zero, so that the speedup changes no output.

Today the kernel builds t, the digit count f after the point, and a sign vector with the minus moved to bit 63, and passes all three to `store_quotients`. The AVX2 version packs t and f into one vector, gathers them, and looks up integer powers of ten in a dword table. It converts both to double, flips the divisor's sign with the sign vector, divides in double, adds +0, and narrows to float. The SSE2 version does the same with a static table of doubles that it indexes through `_mm_extract_epi16` and `_mm_cvtsi128_si32`. The result is double rounding: the general rules divide in double, and the kernel copies that exactly.

I want to divide in single precision, which needs a proof that the result does not change. When there is a point, t is below 2^24, so t is an exact float, and 10^f up to 10^7 is also an exact float. For two floats, rounding the quotient through a format of at least 2·24+2 bits and then to single equals rounding once (Figueroa 1995). Double has 53 bits, so it qualifies. When f is 0, t can be just below 10^8 and is not always exact as a float. But the divisor is 1, so converting t is the only rounding in either scheme. I will put this argument in the header comment.

To keep the interface small, the caller will pack t into the low dword of each 64-bit lane and f into the high dword, with the sign in that dword's top bit. The powers table changes to float bit patterns, and a per-dword sign mask is added to the constants. The sign comes from masking the f dword and is XORed into the float divisor. AVX2's `permutevar8x32` only reads the low three bits of each index, so the sign bit does not disturb the lookup. SSE2 indexes memory directly, so it must mask the index with 7. The final +0 addition still turns 0 / -10^f into +0.

Tests should compare against the general rules for every f from 0 to 7. They should include t just below and above 2^24 with f = 0, t near 10^8, values on halfway boundaries, negatives, and "-0" / "-." / blank fields. Both the one-lane and full-lane store paths need coverage.